When we write settings to an instrument and read them back, we trust whatever comes back. If the serial converter or device server repeats or delays frames, one read can get another read's reply. A verification can then pass or fail for the wrong reason. We also never check that the card in the instrument is still the one the search found before we write to it. Writing must refuse, and say why, when the card has changed or cannot be identified. A read-back must not count as verified when its replies came out of turn or another card answered.

Right now VerifyWritten takes the parameters that WriteParameters reported as written. It reads each one into a copy of the settings. A parameter whose read does not return 1 goes to unverified, and one that reads back different goes to mismatched. Nothing checks that a reply answers the request it came back for. On a line that repeats or delays frames, a parameter read can be handed an earlier reply of the same shape. The real reply then arrives later as bytes that answer nothing, which the master counts as OutOfTurn. Nothing checks which card is in the instrument either: the front ends and InstrumentSession::WriteSettings write straight away and verify as a separate step.

The link is gaining ReadInTurn for this. It runs a callable of reads, then closes with an identification read of the card code. The instrument answers in order, so once that reply is in, every older reply has arrived. If anything came out of turn, it drains the line and repeats, up to kTurnRounds rounds, and reports the outcome in a TurnCheck. I want the verify loop to run inside it. The lambda has to clear mismatched and unverified at the start of each round, so a retried round does not pile onto the last one. It answers 0 only when every read failed. A mismatch still needs the closing read, because the mismatch itself may be a reply out of turn. If the sequence answers 1 but turn.inTurn is false, I cannot trust what came back. So I clear mismatched, mark every written parameter unverified, and record outOfTurn. VerifyWritten also needs the expected card code, stored as cardWanted with cardAfter taken from the closing read, so that DescribeVerification can report a card change before anything else. With nothing written I return early and spend no reads.

For the card check before writing, I could add a second read to each caller. But the GUI Write and InstrumentSession::WriteSettings both do write-then-verify, so I'm folding it into one DownloadSettings. It reads the card code when checks.checkCard is set, refuses on 0 (Unread) or a different code (Changed), then writes, then verifies only if the write succeeded and checks.verify is set. DescribeDownload turns the result into one message. The card-check texts end with "Nothing was written." because that is exactly what happened. DescribeCardChange is shared with ReadSettings, which will also use ReadInTurn and needs the same wording when the card code differs.

Edge cases. The Changed message passes cardCode as "found" and the new code as "now", so the wording reads as the search's card against the current one. If the closing read fails (cardCode 0) while nothing came out of turn, inTurn is false. In that case I still discard the read-back as unverified, which is the cautious choice. A stop mid-sequence returns early from ReadInTurn. The callers (Write in the GUI and InstrumentSession::WriteSettings) must pass the card code, and ReadSettings needs it too. WriteSettings dereferences download.verification, so I need to confirm that DownloadSettings' defaults verify whenever the write is Ok.

Tests should pin down five cases. A card-code mismatch before writing sends no writes and gives the Changed message. A zero card code gives Unread. An out-of-turn reply on every round turns all written parameters into unverified and clears mismatched. A different card on the closing read gets the card-change text. A clean round still reports genuine mismatches.